The setup screen lays out its frame together with the small ornament that marks the current page, so every page or row change rebuilds all five frame pieces even though they never move. The frame-to-texture mapping also repeats the frame cell's size, 128 texels, as a bare number in several places. If the cell's size ever changes, those copies silently drift from it. I want the fixed frame laid out once when device objects are restored, only the moving marks updated on navigation, and the texel size kept in one place next to the frame's cell definition.

Right now `SetupScreen::LayoutMarks` does two unrelated jobs. First it builds the frame's five pieces around the ornament's place: left, right, above, below, and a plain stretch of rule copied from `kPlainRuleX0`. It writes them into `frame_` and calls `ui::PrepareQuads(frame_, 5, kZ, kWhite)`. Then it places the ornament under the current page's name using `pageMarkX_`, which comes from `kTabX[page]` and `TextWidth` of the tab name. Only the second part depends on `page`. The frame pieces depend only on `kFrame`, the ornament constants and `ui::kHelpFrame`, so recomputing them whenever the marks move is wasted work. It also makes the function's name misleading.

I will split it. A new `LayoutFrame` takes the frame pieces and the `PrepareQuads` call. `LayoutMarks` keeps the page mark and whatever follows it, which the header comment describes as the ornament and the band moving with the page and the row. The frame's size comes from the layout, so the natural time to build it is at a restore. `RestoreDeviceObjects` will call `LayoutFrame()` before `Layout()`. I still need to confirm that `Layout` or the navigation paths call `LayoutMarks`. If some path relied on `LayoutMarks` to refresh the frame, for example a resize that does not go through a restore, it would now leave the frame stale. I will check every caller.

The other half is the number 128. It appears in `FrameX`, `FrameY` and `FrameCell`, and four more times as piece bounds. It is really the side of the frame's texture cell, and that cell is declared in the ui header as `TexelCell(384, 384, 128, 128)`. I will name it `ui::kHelpFrameTexels` there and build `kHelpFrame` from it, so the cell and the mapping cannot disagree. In this file a float `kTexels`, converted once from that constant, keeps the divisions in float. I will also update the comment above `kFrame`, which spoke of "texels (of 128 a side)". The ornament and mark constants such as `kOrnamentX0 = 58`, `kOrnamentX1 = 70` and `kPlainRuleX0 = 30` stay as literal texel positions. They describe where things sit in the art, not the cell's size, so tying them to the constant would be wrong.

I could have left everything in `LayoutMarks` and simply skipped the frame when nothing changed, but that needs a flag and hides two jobs behind one name. Separate functions with one clear caller each are simpler, and the private declarations in the header can say what each one covers.

For edge cases, the order inside `RestoreDeviceObjects` probably does not matter for correctness, because the frame pieces read no state that `Layout` sets. Calling `LayoutFrame` first still matches the header's description of frame first, then the moving marks. The pieces must still not overlap, since the frame is not quite opaque. Their bounds are unchanged, only spelled with `kTexels`, so each texel is still covered exactly once.

A test should check that the five frame quads are identical before and after switching pages and moving the row. It should check that the ornament quad still centres on `kTabX[page]` plus half the tab name's width. It should also check that `FrameCell(0, kTexels, 0, kTexels)` equals `ui::kHelpFrame`, so the mapping and the cell stay in step.